The message box header exposes a GTK-specific helper and forward-declares a GTK window type just so it can do so. Only the message box code needs that helper. Callers of the header should see only the portable message box interface, with no GTK type leaking into it.

Today the header forward-declares `GtkWindow` through a typedef of `_GtkWindow` and declares `OwnerWindow`. Given a `CInstallerDlg`, that function returns the wizard's window, or nullptr when there is no owner or no window yet. Its only use I know of is inside `MessageBox`, where it picks the dialog's parent and decides between centering on the parent and centering on screen. Publishing it ties every includer to a GTK type for nothing. I make it internal to the implementation file and move it into the anonymous namespace next to `ResultOf`. Then I drop both the declaration and the typedef from the header. I considered keeping it public but renamed, and rejected that, because no outside caller needs it.

The old header comment also says "without a display", but the body only checks for a null owner and a null `Window()`. So the comment I move with the function covers just those two cases. Before I remove the typedef I still need to grep for other uses of `OwnerWindow`, and for files that relied on this header for `GtkWindow`. The behaviour should not change. A test should still pin down that a message box with no owner, or with an owner whose window is null, appears centred on screen without a parent.